When the console's statistics page is set to the group ("Csoport") scope, the chosen group is never sent to the server. The query then counts no particular group. A group scope query should count that group's users under the group's name, as orvelanctl's stats command will with a group.

Today SelectionPage::start fills the StatRequest and, for the user scope, takes the user's name from the name list and stores it in the QueryRun so the c_str stays alive. For the group scope nothing similar happens. The request carries no group name, so the server input holds no group. What the server gets is the period, the kind code and nothing else. The fix mirrors the user branch. When q.scope is STAT_SCOPE_GROUP, I take m_names->currentIndex(), bounds-check it against serverData.groups.Count(), copy that group's name into a new QueryRun::groupName, and point request.groupName at it. The string lives in the run for the same reason userName does: the request only holds pointers to the names.

With no selection the index is -1 and the name stays empty. The "Nincs kiválasztott csoport !" refusal probably happens elsewhere, and I still need to check that. The end-to-end test should pin down several things: nothing is sent before a group is chosen, and the statin.txt carries "group Iroda". The chart's scope note should name the group, and a later all-users query should drop that note.